When a user accepts an update in the splash check's window and the install folder needs administrator rights, the elevated copy starts as another splash check. It then finds this process holding the lock and yields, so the accepted update is never installed. The elevated copy should carry out the accepted update instead. The application should still get exactly one "accepted" event.

Today `window_link` passes `ctx_.args` unchanged to the elevation path. So in the splash check's window (a `parent_pid` and "--splash-check"), `ensure_elevated` relaunches a copy that still has "--splash-check". That copy finds us holding the lock and yields. The fix is to start the copy with the arguments a self-update relaunch already uses when resuming: drop "--splash-check" and add "--resume-accepted" and the channel. That logic sits inline in `relaunch_arguments`, so I'm pulling it into a shared `resume_arguments` rather than writing it a second time. The "accepted" event is the tricky part. Where `platform::run_elevated` reports that the copy started, the copy's output does not reach the application, so this process must write "accepted" from a new `elevated_copy_started` hook. That hook is threaded through `ElevationSystem::run_elevated`.

Where the system does not report the start, the copy writes "accepted" itself on the shared stdout, and we must not write it too. A test should run both cases. It should check that the prompt has no "--splash-check", that it has "--resume-accepted stable" and still ends with "--target <dir> --elevated", and that exactly one or zero "accepted" events are recorded. It should also check that this process does not install anything itself.